Today a bundle manifest is built by passing its kind ("full", "delta", "config-only") and its storage state ("enabled", "disabled") as free strings. Nothing stops a caller from passing a misspelled or invented value, and that value then goes straight into bundle-manifest.json. I want a manifest constructor that only accepts the legal kinds and storage states, so that a mistake fails to compile instead of producing a bad record. The texts should appear only where a record is written. The tests for writing the manifest should be updated to build manifests this way, with the JSON they check unchanged.

Right now `new_bundle_manifest` takes `std::string_view kind` and `std::string_view storage` and copies them into the `BundleManifest` fields as-is. The header comment on `kind` says it is "full", "delta" or "config-only", and the comment on `storage` says "enabled" or "disabled". Nothing enforces either. Every caller, including these tests, writes literals like "delta" or "config-only", so a typo would only show up as a wrong value in the written file. Worse, it might show up much later, when something reads the file back.

So I am making the constructor typed. I add a `BundleKind` enum with the members full, delta and config_only, and a `StorageState` enum with enabled and disabled. Two `to_text` overloads map them back to the exact strings the manifest already uses. `new_bundle_manifest` takes the enums and stores `to_text(...)` into the existing string fields.

I keep the fields of `BundleManifest` as strings on purpose. A manifest that is parsed back may hold a kind this program does not know, and the reading path should carry that value rather than reject it. The header comment on `kind` should say so. The other option would be to turn the struct fields into enums as well. That would push the validation into the parser and change how an unknown manifest is reported, which is a wider change than I need. Typing only the construction side gives compile-time checking where this program decides the value.

A few edge cases. `to_text(BundleKind)` needs a fallback return after the switch so the compiler is satisfied, and "full" is a reasonable default for that. `to_text(StorageState)` treats anything that is not disabled as enabled. The serialised output must stay byte-identical. In particular "config-only" keeps its hyphen even though the enum member uses an underscore. At the same time I am tidying the constants into k-style names. The file name now comes from a layout header as `layout::kManifestFile`. The builder version now comes from `common::kProgramVersion` instead of a hard-coded "0.1.8". The error messages still name bundle-manifest.json, and the tests check those messages literally.

Other code has to change too. Every production caller of `new_bundle_manifest` needs to pass enums instead of strings. That probably includes the delta and full build paths, which also move to the new manifest-file constant. Anywhere else that compares `kind` or `storage` against literals still needs a look, to decide whether it should go through `to_text`.

For the tests in this file, the change is mechanical. `patch_manifest` and every row in `ReadsBackEqualRecords` now pass `BundleKind::delta`, `BundleKind::config_only` and `BundleKind::full`, along with `StorageState::enabled` or `StorageState::disabled`. The expected JSON text stays exactly as it is. That is the point of these tests: they pin down that the enum-to-text mapping reproduces the old strings, including "config-only" in the pretty-layout test. The round-trip test still checks that reading a written manifest back gives an equal record. The failure test still checks the exact serialise and write error messages, which confirms the renamed file constant produces the same text.